When a drop finishes reading on the background thread, the brackets it found go to the main thread through a general "perform on main thread" helper. The batch manager is the one that owns the reader and the feeding of brackets, so the result should go to it through its own event queue, and be discarded if the manager is already gone. This removes the dependency on the helper and on a weak pointer carried across threads. It keeps the handover tied to the object that consumes it.

Right now `readNextDrop` starts a `std::thread` that captures a `QPointer<VOBatchManager>` and reads the brackets. Unless cancelled, it calls `vorla::performOnMainThread` with a lambda that checks `self`, moves the brackets into `m_reader->ready` and starts the `feeder`. The `QPointer` is copied on the worker thread, which is probably not what `QPointer` is meant for. The handover is also routed through a generic main-thread helper rather than through the manager that owns the reader. The comment on `Reader` describes the thread as belonging to "the main thread's side", which is vaguer than it needs to be.

I'd rather post the continuation with `QMetaObject::invokeMethod(manager, lambda, Qt::QueuedConnection)`. The functor then runs in the manager's thread. Qt discards the queued call if the context object is destroyed before it runs, so the null check becomes unnecessary. The worker can capture a raw `VOBatchManager*`, because the reader joins the thread and the manager therefore outlives it. The thread only passes the pointer to `invokeMethod` and never dereferences it. I'll note this in a comment at the capture. I'll also reword the `Reader` comment to say the thread belongs to the manager's thread, which is the main thread.

The cancel check before posting stays as it is. The exception path still posts an empty deque. Probably nothing else needs to change. I should still check whether `performOnMainThread` is used elsewhere before dropping its include. A test should confirm two things: destroying the manager while a drop is being read posts nothing that runs, and a completed drop still fills `ready` and starts the feeder on the main thread.